The bad-arguments test covers pip counts, pip centres, rank text and suit shapes, but not the court-figure drawing. Passing it a rank that is not a court card (10 or 14) should throw an out-of-range error naming the value, and a test should guard that.

In TestFaces::badArgumentsThrow, each data row carries a bad value and a case number. The case picks which call to make through ExpectOutOfRangeNaming. Cases 0 to 3 cover the pip and glyph helpers. The court-figure code is being reworked at the same time: robes gain an accent colour, the chest panel dotting is rewritten, and the head now takes a brow colour. Nothing in this suite checks that DrawCourtFigures refuses a rank outside the courts. I add a case 4 and rows for ranks 10 and 14. These sit just below and just above the court ranks, which are probably 11 to 13. I'm inferring that range, so I should confirm DrawCourtFigures checks it and throws std::out_of_range with the value in the message.

The call needs a card to draw on. A 71×96 RGB32 QImage matches the card layout the figure constants assume. Hearts is a valid suit, so only the rank can trigger the throw. I need to include pictures/court_figures.h. The test should pin down that the exception is std::out_of_range and that its message names the offending rank, rather than drawing silently or clipping.